The BEX map window keeps its user-facing wording as scattered inline English/Lithuanian pairs. Part of that wording is not shared with the rest of the program, even though other windows now draw theirs from the shared message table. The Lithuanian count line reads awkwardly, with "(1 nėra lentelėje)" where "(lentelėje nėra: 1)" is wanted. The save button says "paveikslą" where "paveikslėlį" is preferred. I want the map window's legend, count line, hover and hint texts, save dialog, error and clipboard messages to come from the shared table. That keeps the wording consistent and maintained in one place.

Today TForm6 builds nearly every string with Tr(english, lithuanian). This happens in MapOfBEX for the three legend labels and in CountText for "Worked %1 of %2" and the off-table suffix. It also happens in SquareText for ": not worked", in HintText for both the selected-square note and the pointing hint, in btSaveClick for the dialog caption, the PNG filter and the save failure, and in btCopyClick for the clipboard note. Other windows already pull such texts from the message table through kx::Text(kx::Msg::...). The application window, for example, now takes its RTF and PDF filters from the table. The city window takes its unreadable-table warning from it too. The map window is the odd one out.

The concrete problem is wording drift. The Lithuanian off-table phrase should become "(lentelėje nėra: 1)" and not "(1 nėra lentelėje)". The map-window test already expects "Dirbta 7 iš 394 (lentelėje nėra: 1)". If I fixed that inline, the map window would still hold its own copy of wording that belongs in the table. A filter string like the PNG one is exactly the kind of thing other dialogs want to share, next to FilterRtf and FilterPdf. So I move these strings into the table and not just patch the literals. That means entries for the map legend (worked, needed, border), the worked-of count, the off-table suffix, not-worked, the selected-on-close note, the hint, the save caption, FilterPng, the save-failure text and the copied note. Each has an English and a Lithuanian form. The table entries still need to be added in the Messages header and definitions, and I have to check their names don't collide.

The placeholders have to survive the move. CountText still chains .arg for the worked count and TableSquares, then a separate .arg for WorkedOffMap. The failure message takes the file name through .arg. So the table texts must keep %1 and %2 in the same order. If the off-table Lithuanian puts the number at the end, ".arg" still fills it correctly because position in the string doesn't matter. The leading space and parentheses of the suffix, the two-space lead of the selected note and the colon-space of ": not worked" must stay exactly. Otherwise the concatenations in CountText, HintText and SquareText change their look. The " · " separator and the band/mode radio-button texts stay as they are.

Some Tr calls remain: the window title, the three button labels and the group box titles in SetTexts. These are widget captions set once per language switch, like the application window's captions, which also stay on Tr. I only change the save button's Lithuanian to "Išsaugoti paveikslėlį...", matching the test's expectation. I leave the dialog caption's wording to whatever the table entry says, in keeping with it. To keep call sites short I add using-declarations for kx::Msg and kx::Text beside the existing kx::Tr.

Text(key) resolves through the current language. MapOfBEX, CountText and the hint are rebuilt on filter changes and language switches, so the lookup happens at the right time. Nothing is cached at construction.

For tests, the map-window test should pin the Lithuanian count line with the off-table suffix, including its exact punctuation. It should also pin the renamed save button. Ideally it checks the English counterparts ("Worked 7 of 394 ..." with its suffix), plus the hint and hover texts in both languages. That confirms the table entries keep the old English wording and the placeholder order.